The kerosene panel's slider is tested through its keys and step buttons, but nothing checks a mouse drag. A drag moves the slider continuously rather than one step at a time. It is a different path, and it could leave the factor, the converted weight or the gauge behind, or land outside the table. We need coverage showing that a drag reaches both ends and that everything on the panel agrees with the slider there.

The existing kerosene tests move the slider only with the plus and minus buttons and the keyboard. They check that the buttons stop at the ends of the table and that each degree shows its published factor. A drag goes through the slider's mouse handling instead. The temperature panel had a real bug in this area: its Celsius slider could walk past its end when the Fahrenheit slider was held at a limit. So I want the same kind of end-of-range check on the kerosene panel. I'll rely on a shared dragToEnd helper next to pickCategory. It asks the style where the handle is, presses on its centre, moves to the far end of the groove in four steps, and releases there. Pressing on the handle itself avoids page-step clicks in the groove, which would only be the button path again.

The test types 1 into EditMetrique so the converted field has something to show. It drags to the top and expects slider value 40, factor 0.9766 and 1.7224 lbs in EditAnglo. Then it drags to the bottom and expects -12, factor 1.0249, 1.8076 lbs, and gauge progress -12. Finally it checks that the platform recorded no errors. Comparing through written and local keeps the checks independent of the decimal separator. The new slot also needs its declaration among the private slots.